If the sensor goes away at the very moment the port is opened, the reader's report of the loss can be wiped out. The panel then keeps showing the port as open on a dead device, with no error message. The loss should be reported once, the port should be closed in the next frame, and the error should stay shown.

Today the panel raises portOpened with release once openCOMPort has stored the descriptor. A successful open also clears errorInSerialReadings. The reader thread checks the flag on every pass. If a pass comes right after the flag rises and finds the device hung up, serialReadingsError raises the error flag. If the panel's clearing probably runs after the flag is raised, that report is erased. Then nothing makes the next frame close the port. The fix is about order: clear the old error before the flag rises, never after. The panel now changes the flag only through setPortOpened, so that function is the place to keep this order. Locking the whole open against the reader would be a heavier change to the thread hand-off.

To pin down the race, I want a test seam that runs code right after the flag is raised. In it the test hangs up the pty master and calls readSerialData once, so the reader's pass falls exactly in that window. After one more frame, stderr should carry exactly "Read error: the device hung up\n", portOpened should be false, and errorInSerialReadings should still be up.